When two instances of the plugin start together (a host loading several at once, or two hosts), both can find the presets folder empty and install the factory bank into it at the same moment. They then race on the unfinished-install mark, on folder creation and on the files themselves. One start's cleanup after a failed write can also remove folders or files the other made. Concurrent first starts should leave one whole bank, or a state the next start completes, and a start must never block the host for long.

Right now installFactoryPresets returns early only if there is no unfinished-install mark and the folder already has a sub-folder. Otherwise it parses the bank and starts writing. Nothing stops a second process from passing the same check. The makeFolder lambda records every folder it made, the presets folder included, in `made`, so a failing start can undo folders another start still needs. I'll pull out a looksInstalled helper and keep the cheap check unlocked, so a normal start costs one listing. After that I make the presets folder, take an InstallLock held in that folder, and check again under the lock. A waiter whose install the other start finished must then return.

The lock lives in the presets folder, so that folder must never be undone. I make it before locking and clear `made` afterwards, and only folders below it count as this start's work. The wait is bounded by kLongestInstallWait, 3000 ms. That should cover a whole install on a slow disk yet stay short enough for a host's message thread. A start that times out just returns: the installer finishes, or its mark is left for the next start. Folder creation moves into a makeFolders member, because it is also used below the presets folder.

For tests I add a protected virtual installReached hook at lockWanted, folderToMake and fileToPlace. A forked child can stop itself there with SIGSTOP while another start runs. The lock file stays behind, so tests that list hidden files or the folder's contents must allow for InstallLock::kFileName. The tests should show that a preempted start never adds a second copy or removes the other's work, that a timed-out start returns, and that a full-disk rollback leaves only the earlier files and the lock.